Loading a record by key, and saving many purchases in one transaction, runs its SQL text again on every call, so the database parses the same statement each time. These hot paths should reuse one parsed statement per connection and bind fresh values on each call. That keeps single-row loads and bulk saves cheap.

Today the connection state holds only whether a connection exists, its database type and its name. Every query builds a fresh QSqlQuery and runs the text through exec, so nothing parsed lasts past one call. I want the connection unit to keep a map from SQL text to a prepared statement. A statement is prepared on first request, forward-only, and throws EError with the driver's error text if prepare fails. Later requests return the same entry. Each entry also caches the result's column names and index, since a prepared statement's columns do not change between runs.

The cache has to live with the connection and not with the dataset object, because datasets are short-lived. The ordering edge case matters here: the kept queries hold the connection, so Disconnect must clear the map before it closes and removes the database.

Callers must finish each run, or a kept statement would hold its read lock on the file. I still need to check that every user of OpenPrepared does so, including on the error path.

A test should check that a statement is prepared once across many calls and that reconnecting gives fresh statements. The benchmark should check that LoadById stays under its limit and that 1000 saves in one transaction stay under 500 ms.